Switching the game's language takes a hand-driven pass today: every window carries a public retranslate call that takes a language and reads its words from a project text table. The game panel, the About window and the pictures viewer should reword themselves when the application language changes. Their captions, buttons and accessible names should stay correct without callers having to push the language to each one.

The game panel header exposes a public Retranslate(settings::Language) and pulls in settings/languages.h just for that type. The panel learns of a language switch only when someone calls it with a language. The About window and the pictures viewer follow the same pattern, so every new window means another call to wire up. Qt already sends a LanguageChange event to each widget when a translator is installed. I will override changeEvent in GamePanel, call the base class, and reword on that event type. Retranslate becomes private and takes no argument, and the strings move to tr(). The include of settings/languages.h goes away.

The constructor must call Retranslate() once, because no LanguageChange event arrives until a translator is installed. Whatever now calls Retranslate on these windows has to be removed, and translation sources need the new tr() strings. A test should install a translator and check that the panel's captions and accessible names change without any direct call.